The verify dialog now offers a choice per differing preset and an Apply button, and taking the device's copy asks for confirmation first. Our test window driver still clicks a single named push button straight away, so tests cannot pick several buttons, see what each preset was offered, or get the confirmation question answered. Tests need to drive the new verify flow from start to end.

Today `answer()` handles a `Dialog_Verify` by appending `result->lines()` to `verified`, taking the first entry of `verifyChoices` (or "closeButton" when the list is empty) and clicking that `QPushButton` at once. That breaks in three ways. The new dialog's per-preset choices are probably not push buttons. A test has to click more than one control, for example "M3_mine" and then "applyButton". And clicking Apply can open a question box such as "Replace M3 here with the device's?". Because the click happens inside `answer()`, and `answer()` does not run again while it is running, that nested question would never get answered and the dialog would hang. Since `answer()` keeps being called while the verify dialog stays open, I also have to stop it from handling the same dialog twice.

So I move the work into a separate `drive()`. It marks the dialog with a "driven" property, records `lines()` into `verified` and `choices()` into a new `offered` list, and consumes one `verifyChoices` entry. That entry is a comma-separated list of object names, trimmed and looked up as `QAbstractButton`. The clicks run from a zero-delay single-shot timer parented to the dialog, so `answer()` returns first and is free to handle any question that follows. The header needs `offered` and `drive()`, and I still need to check that the `QAbstractButton` and `QTimer` headers are reachable once the `QPushButton` include goes. The test should pin down that `offered` reads `{"M3=device"}`, that "M3_mine, applyButton" makes the device equal, and that "applyButton" alone brings up exactly one replace question.